Enumerators in the decomposition code are spelled inconsistently. `DecomposeRule` uses bare names like `None`, `Separator` and `EdgeCut`, which break the project's `k`-prefixed constant naming and read like ordinary words or macros. Rename them to the house style with no change in behaviour.

`DecomposeRule` has three bare enumerators. `PartOutcome` defaults its rule to `None`, and `creditedRule` returns the inner rule unless that rule is `None`. The same bare style shows up in the nearby enums `SkeletonKind`, `SpqrStatus` and the driver's local `Settled`. These names go against the `k` prefix the project's style asks for, and a bare `None` in particular could collide with a macro of that name. Keeping `enum class` and only renaming is the least invasive fix. Adding aliases for the old names would just keep both spellings alive.

The rename is mechanical. `decomposeRuleName`'s switch, `decideBySeparators`, `decideByEdgeCuts` and the driver's `PartOutcome` construction all need the new spelling, and the related enums get renamed in the same pass. The switch must still list every enumerator so that compilers keep their warnings about unhandled cases. The strings "separator", "edge cut" and "" stay as they are, so the solve report does not change. I still need to grep for any remaining uses in other files, including tests. Existing tests should pass unchanged, and `decomposeRuleName` for each value should still give the same text.